The invariant checker decides whether processing is off with its own `< 0.5` threshold on the process parameter. The effect reads that parameter differently: a value like 0.49999997 counts as on for the effect but off for the checker. The checker should judge off/on exactly as the effect does, so that it reports no false failures.

In `Invariants::processAndCheck`, `processOff` is set by comparing `effect.getParameter(params::kProcess)` against 0.5f. The comment I'm adding records that the effect itself treats 0.49999997 as on. So the raw comparison disagrees with the effect just below 0.5. In that band the checker expects off behaviour while the effect processes normally, and any check that depends on `processOff` fails for no real reason. Tuning the literal threshold would only move the mismatch somewhere else. The cleaner fix is to call the same conversion the effect uses, `ranges::onOff` from base/ParameterRanges.h, and treat a result of 0 as off. That way the checker follows the effect's rounding wherever it changes.

I should confirm that the effect really reads kProcess through `ranges::onOff`, and see how that helper handles values at or above 1 or below 0. A test should pin 0.49999997 as on, a value clearly below 0.5 as off, and exactly 0.5 under whatever rounding `onOff` applies.